The digest tests keep separate copies of the same helpers. The standalone test, the MD5 and SHA-1 unit tests and the fuzz harness each define their own byte-vector alias, text-to-bytes conversion and hex formatting. Several also carry their own loop that feeds a message to an engine in pieces, and their own textbook SHA-1 schedule that predicts what a block compressed in place holds afterwards. The copies already differ in form, so a fix to one can easily miss the others. I want one shared definition of these helpers, used the same way everywhere, without changing what any test checks.

Today this standalone test file defines everything it needs itself. That includes the `Bytes` alias, `FromText`, and a `Hex` built on a digit table. It has two piece-feeding loops, one in `Md5InPieces` and one in `Sha1InPieces`. Each walks the cut offsets, calls the update function on the span from the previous cut to this one with the length cast to `std::uint32_t`, and then feeds the rest. `LastScheduleWords` builds the 80-word FIPS schedule from big-endian words and keeps W[64..79]. `ScheduleLeftInPlace` writes those words out little-endian, which is what `Sha1Transform` and whole-block `Sha1Update` leave behind in the caller's block. The gtest suites and the fuzzer hold near-identical versions. Their `Hex` uses `snprintf` with `%02X` instead of a table, they have their own `RandomBytes` and `RandomCuts`, and the fuzzer has its own `ScheduleTail` returning a fixed array.

The problem is drift, not a wrong result. These helpers define what the tests compare against, above all the SHA-1 schedule. Three hand-copied versions of that oracle invite a change in one place that quietly disagrees with the rest. I will move the common pieces into a shared test-support header and have each file include it. The piece-feeding walk becomes one helper that takes the message, the cuts and a callback. The schedule prediction becomes one function returning `Bytes`.

I keep the update call in a lambda at each call site rather than putting engine-specific wrappers in the shared code. MD5 and SHA-1 differ in constness. `Md5Update` gets a `const std::uint8_t*`, but `Sha1Update` overwrites whole blocks and needs a mutable pointer into the caller's copy. With a callback, the helper only owns the offset arithmetic. It will probably have to be a template so it can hand out a mutable pointer for a non-const `Bytes` and still accept the const reference the MD5 gtest passes. Some things stay local to this file because they are specific to it: `Generated`, the documented k % 251 generator behind its digest table, the `Check`/`passed`/`failed` counters, and the count of MD5 calls that changed their data.

Edge cases must carry over exactly. Cuts are ascending, and repeated cuts must still produce zero-length update calls, since those are part of what the tests exercise. The final call feeds everything from the last cut to the end, even if that is empty. The 32-bit length cast must stay where it is. The shared `Hex` must emit uppercase pairs with no separators, because the expected strings in the tables are written that way. The table version and the `%02X` version already agree on this, so the choice between them does not matter as long as the case holds. The schedule helper must keep slot k equal to W[64 + k], serialised low byte first.

Besides this file, the SHA-1 and MD5 gtest files drop their local `Hex`, `FromText`, `RandomBytes` and `RandomCuts` and their copied feeding loops. Their OpenSSL oracles probably go through a shared oracle helper as well. The fuzzer drops `ScheduleTail` in favour of the shared schedule, which means its comparison has to work with a `Bytes` instead of a 64-byte array. After that, some includes are no longer needed: `<bit>` in the fuzzer, `<cstdio>` and `<string_view>` in the gtests. I still need to check whether `<bit>` and `<string_view>` are used elsewhere in this file before removing them.

The existing tests are the main check here. Every known-answer digest, split-anywhere comparison and in-place schedule check in this file must come out the same through the shared helpers. The SHA-1 in-place cases compare whole buffers against the predicted schedule, so they will catch any byte-order or slot slip in the moved function. It would also be worth adding a direct check that feeding with repeated cuts makes zero-length calls and covers every byte exactly once.